Laying out a report reads every cell of every row just to find ones that cannot be read, and then keeps none of them. On sources with many thousand records this wastes time. Layout should only count rows and stop at the first unreadable cell.

Today the comments on ReportLayout say that laying out reads every cell once, only to find any that cannot be read, and the constructor reads every row of the source from the first. Nothing read there is kept, because a page's records are read and formatted again when the page is asked for. A full scan of every cell is wasted work once one bad cell is enough to fail. I would rather stop at the first unreadable cell and otherwise just count rows to get m_pageCount. Keeping the values from that pass would save the second read, but it would break the promise that the report holds no more than the source and one page.

The constructor's implementation, probably in the matching source file, has to change to match. The comments here then describe reading up to the first unreadable cell and counting rows. The contract that a text box bound to a missing column is a run-time error stays, and so does the note that the layout moves the source's current record.

Tests should check that PageCount is unchanged for good sources, including an empty one. They should check that an unreadable cell in the first row and one in the last row are both still reported. Cells after the first bad one should not be read.